ControllerDialog and LimitDialog each carry their own identical handling for closing and keys. Closing hides the dialog and clears the change marks. Return and Enter are swallowed. Escape hides the dialog and keeps the marks. Keeping two copies in step is error-prone. Both dialogs should share one implementation of this behaviour, with no visible change for the user.

Right now ControllerDialog and LimitDialog both derive from QDialog and override closeEvent and keyPressEvent. The two bodies match exactly. closeEvent calls hide(), ignores the event and calls clearMarks(). keyPressEvent returns early for Qt::Key_Return and Qt::Key_Enter, calls hide() on Qt::Key_Escape, and passes every other key to QDialog. The only part that differs between the dialogs is what clearMarks() does.

I'll have both dialogs inherit from PendingChangesDialog in dormant/pendingchangesdialog.h. That class owns the close and key handling and calls a virtual clearMarks(), so each dialog marks its own clearMarks() as override and drops its overrides and the QCloseEvent/QKeyEvent includes. I prefer this to a free helper that each dialog calls, because the dialogs would still need their own overrides.

The existing tests already check that Enter is swallowed, that Escape keeps the marks and that closing clears them. The per-test loop that presses Return and Enter on the dialog and on its OK and Cancel buttons can move into a shared kestest::pressEnterEverywhere helper. Both dialog tests should keep passing without changes to what they assert.